Calling a routine takes and later drops a reference on every argument slot up to the fixed maximum, not just the ones the routine declares. That touches entries the call never parsed. Only the routine's own Python arguments should be held for the duration of the call.

Right now call_routine walks the whole c.obj array, calls Py_XINCREF on each entry and sets c.nheld to kMaxArgs, so the later release covers every slot. Only the first nargs slots are filled from the tuple and keywords, though. Whatever sits in the rest is probably null, but the call has no business owning it. If anything else ever writes there, or the array is not fully cleared, the cleanup drops a reference the call never took. prepare already counts nargs while building kwlist, but it throws the count away. So I keep it in RoutineInfo as nargs, increment only o[0] through o[nargs-1], and set nheld to nargs. I'm choosing this over clearing the tail of the array on every call because it makes the held count match exactly what was parsed.

Optional arguments that were not passed stay null inside that range, and Py_XINCREF handles them. I still need to check that the release path and any code reading nheld agree with the smaller count. I also need to check that o is the same storage as c.obj. A test should call a routine with fewer than kMaxArgs arguments, some optional ones left out, and show that reference counts on the passed objects are back where they started afterwards.